The login dialog's background picture is decoded as soon as the dialog is constructed, at application start, even in sessions where nobody ever opens it. That costs startup time and memory for nothing. The picture should be loaded only when the dialog is first shown. Its look, size and the styling of its input fields must stay exactly as they are today.

Today qLogin's constructor applies kDialogStyle right away. That one sheet holds both the QWidget#widget background-image rule pointing at login_dlg_bg.png and the QLineEdit padding and border rule. Because the background rule is active from construction, Qt resolves the image as soon as the dialog is polished, whether or not it ever opens. The shared theme helpers now provide setStyleSheetWhenShown, which applies a sheet on the widget's first Show event, or at once if the widget is already visible. So I split the constant. The background rule moves into its own kBackgroundStyle, and kDialogStyle keeps only the QLineEdit rule.

The QLineEdit rule affects padding and borders, so sizes could depend on it. It stays in the sheet applied at construction, which matches the helper's guidance that size-changing rules are set at once. The deferred sheet replaces the whole stylesheet rather than adding to it, so it has to be the concatenation of the background and dialog styles. Otherwise the line edits would lose their styling on first show.

The helper removes its filter after the first show, so when the reply handler reopens the dialog the full sheet is simply still in place. The dialog needs the setbackgroundimage.h include. A useful test would check that qLogin's styleSheet lacks the background URL before show and contains both rules afterwards.